Edit boxes in a running window keep showing their selected text highlighted after they lose the focus. This happens when the user moves to another unit and also when another window becomes active. As a result, several boxes can look selected at once, and the user cannot tell which one will take typing or a paste. The wanted behaviour is that a box shows its selection only while it has the focus and the window is active. The selection itself must not be lost: when the focus comes back, the same characters show as selected again.

Each edit box is made in MainFrame::create_unit. It gets a font, black text on white and its content, and nothing else changes how it draws. The selection is painted by the toolkit's own theme. A GTK entry or text view draws its selection node with the theme's highlight colour whether or not it has the focus, so a box left behind keeps its coloured band. When the window goes inactive, the box even keeps the window's focus, so focus events on the wx side are not a reliable signal either.

I could clear the selection when focus leaves and put it back on return, but that throws away what the user chose and needs bookkeeping for every way focus moves. I would rather leave the selection alone and change only how it is painted. A CSS rule on the drawing widget does that. The rule targets entry:not(:focus) selection and textview:not(:focus) text selection, because GTK drops :focus when the toplevel is inactive. That covers both cases with one rule. The rule paints the selection in the box's own background and text colour, so the selected text looks unselected. I avoid a transparent background, since the text is drawn a second time there and would darken. For a multi-line box, the wx handle is a scrolled window, so I have to take its child, the text view. The provider needs a priority above the one wx uses for the box's colours, so APPLICATION + 1. The colours are read after SetForegroundColour and SetBackgroundColour, so the call has to come after those.

Edge cases: a read-only box still has a selection and should behave the same. The test only calls set_text on editable boxes, but selects in all of them. A one-line entry may select all its text when it regains focus. So on return the test only checks that some selection shows again, not its exact extent. It does check that GetSelection still reports 1 to 4 while the box is unfocused, which proves the selection was kept rather than cleared.

To test this, I need to look at pixels, since the CSS state is not visible through wx. I grab the box's screen rectangle from the root window with gdk_pixbuf_get_from_window. I deflate it by a few pixels so the frame and focus ring are left out. Then I count pixels whose channels spread by more than 100, meaning strongly coloured. Black text on white has no such pixels, so "hidden" means zero and "shown" means more than 20. That keeps a margin against antialiasing. A null pixbuf returns -1, which fails both checks rather than passing by accident.

The test runs over every edit in the start window's definitions. For each, it focuses the box, selects 1 to 4 and waits for colour. It then moves focus to 按钮1 and waits for no colour, and checks that the selection range survives. It refocuses and expects colour again. Next it opens a separate wxFrame, raises it, and waits until it is active and the main frame is not. The box should go colourless even though it keeps the window's focus. After destroying that frame and raising the main one, the box should show its selection again. Each iteration clears the selection at the end so the next box starts clean.

I need <algorithm> for the std::max and std::min over initializer lists. The existing helpers focus_reaches and wait_for cover the timing, so no fixed sleeps are needed.